In the PageReading RulesAndOddShapes table, the "the first of two titles" case has its HTML input split across two string literals, breaking mid-attribute between "Six " and "rooms'>". This is awkward to read. Put the input on one line while keeping what the case checks.

The case feeds the reader a page with two title elements followed by a description meta tag. It expects V::Accepted, the first title, and "Six rooms". The input literal is too long for one line, so it is split and the join falls inside the content attribute. A reader has to piece "Six rooms" back together. A grep for "Six rooms" also misses this case, even though its sibling rows all contain that phrase whole. Rather than reflowing the literal differently, I shorten the title texts to "First one" and "Second" so the whole input fits on one line like its neighbours.

The expected title has to change with the input, to "First one". The point of the case is still that the first of two titles wins, and the different texts keep that distinguishable. The description, the verdict and the other rows stay as they are. No reader logic changes.